When a module file is truncated or leaves out parts its header counts, the loader quietly plays the missing samples, patterns or instruments as silence, and reports success. The user should learn what was lacking, without the load being turned into a failure.

The load result today carries only an error kind and a Reason string. On success nothing is said about parts that the file announces but does not hold. The pattern, sample and instrument readers already handle a short file gracefully: they fill the gap with empty rows or silence and move the cursor to the far offset. That behaviour is right, but the user hears a hole in the song with no explanation. I don't want to add a new error kind, because the song does load and render. So I'll give the result a list of warnings, plus a small Warn helper. It takes a count, a part name and what happened, skips a count of zero or less, and pluralises "is"/"are". This way each reader phrases its message the same way.

The readers then have to take the result by reference. They should count cut-short and missing parts separately, warning once per kind rather than once per part. ReadInstrument should return whether its headers were there. The renderer should print the warnings once per file and not for every channel stem. Tests should check the exact strings for a count of 1 and of several, that a count of 0 adds nothing, and that a whole file leaves the list empty.